Reading a monitor value, diagnostic word or alarm code (Un.., dn.., AL..) with zavoctl's read command can return the wrong number. These codes share linear numbers with ordinary parameters, so a fetch by number answers with an unrelated parameter. Reads should return the real display value. Writing one of these codes should be refused as a usage error, since they are read-only.

Today runRead picks between two paths. It calls modbusReadParameter when drive.modbus() is set and readParameter otherwise, and both fetch by the code's parameter number. The Un, dn and AL codes sit on pages whose linear numbers overlap real parameters. Un01 and ECA20, for instance, have the same word address, so the drive answers with the wrong value. runWrite only checks knownParameter, so it would let a write through to one of these codes. I'm routing any display code through a dedicated DriveOperations read that goes to the code's own registers, treats a 16-bit word as signed and converts it by its group's rule. The display check comes before the modbus check, so these codes take the same path on either link. It also feeds the error message: a failed display read prints "no valid reply from the drive" even on a non-modbus link. Right now that message is printed only for modbus.

In runWrite the display check comes after knownParameter. That way an unknown code still gets the "unknown parameter" error, and a known display code gets a clear read-only usage error. A test should show that Un01 reads its pinned register, signed and converted, and never the ECA20 value. It should also cover an AL code returning the alarm, and a parameter such as Cn001 being rejected by the display read.